The detail stage's AVX2 support is tied to its own helpers. The check for whether the processor has AVX2 lives in the detail vector-bytes header. The vectorised rounding of doubles to bytes is private to the combination code. Other stages that want the same CPU check and the same clamp-and-round-half-up byte conversion would have to copy them. Both should be shared, and the detail results should stay identical.

Today detailHasAvx2 sits in the detail vector-bytes header beside packedBytes. It caches __builtin_cpu_supports("avx2") in a function-local static. Three places call it: the plane extraction in this file (luminance and dark channel rows), the box blur's vectorRow and verticalPass, and DetailCombination::hasVectorPath. The combination file also keeps its own roundedBytes. That function clamps four doubles to [0, 255], truncates them, adds one when the fractional part is at least 0.5, and converts the result to 32-bit lanes. This is the same half-up rule the scalar byte_rounding code implements, so it belongs next to that code and not inside one stage.

I am moving the AVX2 check and the four-lane rounding into a byte_rounding_avx2 header, with the functions renamed hasAvx2 and roundedBytes4. The vector-bytes header keeps only packedBytes, and its comment is reworded to match. In this file I only need to include the new header and switch both plane loops to hasAvx2. The scalar tail loops stay as they are. The combination file no longer needs the vector-bytes include. Behaviour must not change: the check still runs once, and the rounding keeps its exact clamp and half-up semantics. Existing tests that compare the vector path with the scalar path, including values near .5 and values outside [0, 255], should keep passing unchanged.